Recordings currently carry MP3 sound at 44.1 kHz. Many browsers and phones expect AAC-LC in an 'mp4a' track, so these files play less widely. New recordings should use AAC at 48 kHz by default. MP3 should still be available as a choice between recordings, at 44.1 kHz. In each case the captured sound should reach the encoder as it is, with no resampling.

Right now RecordingPreset::audioFormat() always returns stereo S16 at 44100 Hz. configure() puts that format on the audio grabber, reads the grabber's actual format back into the AudioCodecSettings, and hardcodes EncoderGlobal::MP3 as the audio codec. To switch the codec, the rate has to change too, because the grabber's format and the encoder's input must agree. So I'm giving audioFormat a codec parameter that defaults to AAC. It will take the rate from the codec table in CodecMap, and if the codec has no entry it keeps AudioFormat's own default rate. I'm also pulling the grabber-and-encoder block into a new setAudioCodec(recorder, audio, codec). That lets callers change the sound between recordings without redoing the whole configure(). configure() will call it with AAC. Encoder's member default should become AAC too, so its defaults match the preset.

The comments need to say that setAudioCodec is for use between recordings only. A test should record once with each codec and probe the file. It should check codec_name, the 'mp4a' tag, the LC profile for AAC, sample_rate 48000 or 44100, and two channels. Afterwards it should reset the preset to AAC so later tests are not affected.